Shared company data in stand-alone mode never gets taken from or stored back to the share. The data set is treated as if it were not shared. The cloud-share step is also skipped for every data set. A shared data set with no local copy yet fails to open, because there is nothing local to connect to. Users need shared data to be taken, stored back and synced through the cloud-share area.

Today ChooseData connects to SystemDef.DataDir right away through DM->fnAccDatConnected. For shared data that has no local copy yet, that connection has nothing to open. ReceiveSharedData and StoreSharedData are stubs: the take returns 1, and the store only refuses data marked damaged. CloudShareStep also returns 1 without doing anything. The file's header comment says this is because there were no share operations or data communication. I'm moving the share steps into a separate TForm1Share.cpp. In the form header I add a predicate, AwaitsShareTake, that is true for the local folder of a shared set with no copy here that this operator has not taken. ChooseData then skips the connect for such a folder and leaves the connect to the open step after the take.

I also need an owned ICloudShareTransfer. I hold it as a unique_ptr and create it on first need, so forms that never share never pay for it. A forward declaration is enough in the header, but the destructor has to be defined where the type is complete. That probably means the form's .cpp needs a look. Tests should cover three cases. A folder that awaits a take skips the connect and the info read. A folder that does not await a take still connects as before. Damaged data is still never stored back.